Closing or swapping out a large drawing in the vector editor is slow. Every object's control is taken off the surface's spatial index one at a time, and each removal also invalidates its area. Overlay controls such as handles and the crosshair share that index, so asking for the controls of one layer in a rectangle walks the other layer's entries too. The surface should be able to let go of all object-layer controls in one step, leaving overlay controls in place and leaving no stale mouse capture. Point and rectangle lookups must still return exactly the visible controls there.

Today TControlSurface keeps every control, whatever its layer, in a single FIndex. Attach, Detach, BoundsChanging, BoundsChanged and VisibilityChanged all insert into or remove from that index. ControlAt queries it at a point and sorts the hits by layer, then by FZ. ControlsIn queries a rectangle and then runs erase_if to drop controls of the wrong layer. Because objects and overlays are mixed, nothing can clear the objects without also touching the overlays. The only way to empty a drawing is a Detach per control, which invalidates and removes each one separately. For thousands of objects that cost is what makes dropping a drawing slow.

I'm splitting the index by layer into FObjectIndex and FOverlayIndex, with an IndexOf(control) helper that picks the right one. Every insert and remove goes through that helper. ControlAt queries both indexes into the same scratch vector and keeps the existing layer-then-Z sort, so the hit order does not change. ControlsIn queries only the index for the requested layer, so the erase_if filter goes away. This assumes anything that is not Objects belongs in the overlay index, which holds for the two layers I know of. I'll confirm TControlLayer has no third value. I considered keeping one index and removing objects in a loop, but that is the per-object cost I'm trying to get rid of.

The new AbandonObjects does three things. It clears FCapture when the captured control is on the Objects layer, since that control is about to go. It bumps FObjectsGeneration the same way Detach does for object controls, so holders of earlier results can tell they are stale. It then abandons FObjectIndex as a whole. After that, destroying the controls one by one must not try to remove them from the index again. Detach only removes when FIndexLevel >= 0, so Abandon probably has to reset that on every entry. I need to check this.

On the view side, FreeItems and DropDrawing call AbandonObjects before the items are freed. Bulk updates defer filing objects and pack them at the end. The spatial-index test should compare results against a brute-force scan over all controls. It should cover controls filed one by one, filed all at once, changed after being filed at once, and left deferred. The changes should include moves, hiding and reparenting to nullptr.